The free-space wipe's record fill misbehaves on volumes that report NTFS but keep small files' data outside their file records. One example is a foreign file system seen through a translation layer, such as a tmpfs drive under Wine. There, each small record file eats real free space. The fill then keeps going through every entry up to the limit, paying a flush for each one. On a small volume it also gives back a fixed reserve that is out of proportion to the volume's size. The fill should notice this, stop early, and scale its reserve to small volumes.

Today FillRecords first shrinks the fill files from the last one backwards, giving back up to `recordReserveBytes` from each so there is room for names. It then creates up to `maxRecordFiles` small files in three sizes, on the assumption that they live inside NTFS file records and take no clusters. Nothing checks that assumption. A volume that only claims NTFS quietly spends free space on every file, and the loop runs to the maximum. The fixed reserve is a second problem: on an 8 MiB drive a full `recordReserveBytes` can be a large share of the space. That reserve is room for names, not for data.

For the reserve I cap it at `m_result.covered / 64`, so a small volume gives back a small share and a large one still gets the configured value. For the detection I query free space through `QueryVolume` before the loop. Then every 64 files, at index 64, 128 and so on, I compare against the last reading. If more than 64 × `recordFileBytes` / 2 has gone, the files are clearly taking clusters, and I return. Otherwise I move the baseline forward. The threshold is half of what the files would hold at their largest size, which allows some metadata growth from the folder and index without triggering. Checking on every file would cost a query per file, and checking only once at the end would waste the whole run.

Some edge cases need care. If the first query fails or returns zero, `freeBefore` is zero and the check is skipped, so the fill behaves as before. The subtraction is clamped so that free space growing in between cannot underflow. The unit test should use the in-memory file system, which counts every byte. With a 1 MiB reserve it should stop at exactly 64 record files, report `recordsFilled` false and still finish, and the volume should end up as it was before. A CLI test on a real tmpfs drive under Wine also exercises this path end to end.